Every view window (monitor, dashboard, plotter, configuration and others) declares its own copy of the menu entries that jump to the other views, and each has its own unload path. That duplication drifts between windows. The view-switching menus should be defined once and shared, so every window offers the same jumps and behaves the same way. The navigation tests must follow the new structure.

Today each form, such as FrmMonForm, FrmDashboardForm, FrmPlotterForm and FrmToolForm, derives from ui::Form. Each one declares its own MenuItem fields for the other views (menu_mon, menu_plot, menu_diag and the rest) and carries its own Form_Unload and on_unload. The view-navigation tests click those fields by name, for example frm_diagnostics().menu_mon and frm_mon().menu_plot. Once the forms share a base class and a menu bar that builds the view entries from a view number, those per-form fields no longer exist. Each window then holds a single menu bar keyed by its own view and given its close handler, and any special unload work moves into the new hooks.

In this file only the two test clicks need to follow that. I reach the entry through view_menus.item(kMonitorView) and view_menus.item(kPlotterView) and leave the assertions alone. They still pin the important behaviour. While the poll is inhibited, the monitor request waits and current_view stays 0. Choosing the plotter from the monitor sets view_request_plot and leaves current_view at 0 until the next tick serves it.